The index page's row and column spinners are wired to a control descriptor and setter named after old control abbreviations, such as kIndexUDrow and IndexUDrowChange. These names say nothing about what they do. They should read clearly, like the rest of the settings code now being renamed, with behaviour and saved files unchanged.

IndexPage builds two spinners that set the rows and cols of the index grid. Each spinner gets a control descriptor and a change callback whose names are copied from widget abbreviations (UDrow, UDcol), which makes the intent hard to follow. The same clean-up is going on elsewhere: CollageSettings fields get descriptive names, the field table's control constants do too, and WayPage moves to names like kWayRows and SetWayRows. So the index page should follow the same pattern with kIndexRows/kIndexCols and SetIndexRows/SetIndexCols.

I keep the object names "IndexUDrow" and "IndexUDcol" and the Shows("rows")/Shows("cols") bindings exactly as they are. Object names probably feed stylesheets or lookups, and the settings keys decide file contents. The declarations of the renamed constants and setters in the shared controls code still need to change to match, and any other users need a look. The page should build and bind the same way as before. A test that loads a project and checks that the index spinners still drive rows and cols would pin this down.